Two problems with how the window host runs today. First, when something outside the program destroys the window's native window rather than closing it through the toolkit, the program can miss it. It should then end the same way it does when the person closes the window, and tear down cleanly without touching a window that is already gone. Second, the shader cache folder we point Mesa at under the home's Caches folder often never exists, so shaders are not cached between runs. That folder should exist before Mesa looks for it.

Today `keepCachesIn` only sets `MESA_SHADER_CACHE_DIR` to home plus "/Caches/shaders", and only when the person has not set it already. Mesa creates only the last folder of that path, so if "Caches" is missing the cache never gets written. I will create the whole path with `AtomicFile::makeDirectories` before setting the variable, and update the comment to say why. Creating it even when the person's own value wins leaves an unused empty folder, which is harmless. Their folder stays theirs because `setenv` is called with overwrite 0.

For the window, the only sign of outside destruction now is the GTK "destroy" signal. That handler sets `destroyed_` and quits, and the destructor skips `gtk_widget_destroy` when `destroyed_` is set. That signal fires only when the toolkit tears the widget down. If the native window vanishes underneath us, we probably never hear about it, or we hear too late. I will add a `WindowDestroyWatch` created in `show()`, once the native window exists, and only once. Its callback sets `destroyed_` and quits, just as the signal handler does.

This means one flag is no longer enough. After the watch fires, the widget tree is still alive and still needs destroying, but the native window is gone. So I will split the flags. `destroyed_` still means the program should end. A new `torn_` flag means the toolkit has already destroyed the widgets, and only the "destroy" signal sets it. The destructor then resets the watch first, before the run loop and the other parts, so its callback cannot run into a half-torn host. It tears down through `WindowDestroyWatch::destroy(window_)` unless `torn_` is set. That function presumably copes with a native window that is already gone. I still need to check that it behaves like `gtk_widget_destroy` when the native window is alive. The header needs the forward declaration, the member and the flag.

Tests should cover several cases. Destroying the native window from outside should quit the loop, and destroying the host afterwards should cause no errors. An ordinary close should still end the same way. `show()` called twice should not create a second watch. With a fresh home that has no Caches folder, the shader folder should exist, and a preset `MESA_SHADER_CACHE_DIR` should be left as it is.